Several FBLv50 source files keep their own copies of unit-wide numbers. These include the parameter and setup menu indices, the governor's slow spool-up parameter id (3020) and the swash-mixing point. Some copies are plain literals, such as the parameter menu set to 3 in the bank rows. Others are local aliases of values the unit header already defines. If one copy drifts from the unit's definition, rows would open the wrong menu point or write the wrong parameter, and nothing would catch it. Every file should refer to the one definition the unit provides.

In the bank rows file, the parameter menu is a file-local constant with the literal value 3. The shared slow spool-up rate is a local enumerator, GovRampupSlow = 3020. The governor rows declare their own GovRampupSlow = 3020 too. The adjust points, menu follower, quick trim, bank page and swashplate mixer files each set up anonymous-namespace aliases, typed variously as int, uchar, quint8 or ZVPreset::MenuType. Those aliases copy FBLv50Unit::SetupMenu, ReceiverMenu and ParameterMenu, and the swashplate mixer also has a local SwashMixingPoint = 6.

The bank rows file is the riskiest. Its ParameterMenu is a bare 3 with no tie to FBLv50Unit at all, yet it is compared against the follower's currentMenu() and passed to enterMenuPoint and presetChosen. If the unit's numbering ever changed, this file would silently disagree with the others. The duplicated 3020 carries the same risk in two files. The aliases that do forward to FBLv50Unit are less dangerous, but they hide where the value lives and convert it to a local type in each file.

I could have left the aliases and only fixed the literal, but that keeps the spread-out pattern that caused the problem. So I'll qualify every use directly: FBLv50Unit::ParameterMenu, FBLv50Unit::SetupMenu, FBLv50Unit::ReceiverMenu, FBLv50Unit::GovRampupSlow and FBLv50Unit::SwashMixingPoint. I'm assuming the unit header defines GovRampupSlow and SwashMixingPoint, or gains them alongside this work; that needs confirming. The governor rows need to include fblv50unit.h explicitly. AttitudePitchPoint (12) and QuickTrimPoint (0) stay local, because each belongs to only one file.

There are edge cases to check. In FBLv50GovernorRows::showEntry, GovRampupSlow is a case label. Qualifying it works only if FBLv50Unit::GovRampupSlow is a constant expression whose type compares cleanly with the switch's id. The same goes for the SharedCustomRows initializer, whose field is presumably quint16. The follower compares a qint8 menu byte against ReceiverMenu and SetupMenu, so the unit constants must keep that comparison meaningful. Removing the locally typed aliases shifts implicit conversions at calls like enterMenuPoint(uchar, …) and reloadPreset(ZVPreset::MenuType, …), so the compiler warnings need a look. Several long conditions will be rewrapped.

Behaviour should not change, provided the unit header holds the same values: 3 for the parameter menu, 3020 for slow spool-up, 6 for swash mixing. A test should pin these values. The bank rows' adjust step should still enter parameter menu point 12 and toggle out again. Presets from option rows should still be emitted against the parameter menu. The governor's no-softstart checkbox should still write and show id 3020. Leaving the swashplate mixer page should still reload the setup-menu swash-mixing preset.